Two quantiser problems spoil sprite sheets. First, the palette's clear entry always stays black. Faint edge pixels that are closer to clear than to any translucent entry therefore show up as black wherever they are drawn. That entry should stay fully transparent but take the colour of the faint pixels it serves. Second, colour counting samples only every few pixels even on medium-sized images with few colours, so small details can drop out of the histogram. Images up to 2048 × 2048 with a modest number of colours should be counted exactly. Larger or very colourful images should still be sampled.

Today `settle` skips the fixed entry entirely: the `continue` for `k == fixed` means the clear entry keeps whatever colour the network gave it, which is black. Colours still cluster onto it by nearest distance, and faint edges with alpha 2 or 3 do land there, so they are mapped to black-with-alpha-0. That is invisible on its own but shows as dark fringes once the sheet is filtered or blended. My plan is to keep the entry's alpha fixed, since every clear pixel relies on it, and move its RGB to the rounded mean of its cluster. To do that cleanly I'll give `Cluster` an `add` and a `mean`, so the fixed and free entries share one averaging path.

Black has a second problem: as a starting point it is nearest to none of the translucent colours, so the rounds would never pull anything onto it. I'll seed its colour from the mean of all non-opaque colours before refining. The test should pin down both outcomes. With two faint colours (alpha 3 and 2, RGB around 50/60/70) alongside a 120-alpha grey and an opaque colour, entry 0 should end at {51, 61, 71, 0}, because 50.5 rounds up, and the other entries should stay put. Without the faint colours, entry 0 serves nothing. The expected result is that it ends at the seed, the translucent mean {100, 100, 100, 0}, with its alpha still 0.

For the histogram, `forEachSample` always walks with `histogramStep`, so a 2048 × 1024 image is sampled every 3rd pixel even when it holds one colour. I'll first try an exact count, but only for images above `kHistogramSamples` and up to `kExactCountPixels`. That count stops as soon as the table grows past `kExactColours`, and on overflow the code falls back to the stepped sample. This bounds the cost on noisy images. An exact count of any image, or a raised sample size, would make huge sheets much slower, and a colour cap alone wouldn't bound the pixel walk. Small images already count every pixel, so they are unaffected.

The histogram test needs three cases. A 2048 × 1024 uniform image should give a single colour with count 2048 × 1024. The same buffer filled with the pixel index spread across its three channels makes every pixel distinct, which forces the fallback. It should then give (2048 × 1024 + 2) / 3 colours, and the second should be pixel 3, {3, 0, 0, 255, 1}. A 4096 × 2048 uniform image is past the exact range, so it should be sampled even though it has one colour. The expected count there is (4096 × 2048 + 10) / 11, since that size gives a step of 11, not 8, the least step. I need a `size()` on `ColourTable` for the overflow check.

Other pieces move too. The comments in the refinement header need updating, both the fixed-entry contract and the sprite-sheet colour counts that the exact pass changes. The row search is switching to a left-tie search, which is separate from this test file.